Several app test fixtures repeat the same startup steps: create the forms, show the main form, start the lyrics client if it isn't running, and point it at the test service host. Put those steps in one shared place, so a change to startup is made once and can't drift between copies.

Today StartForms in this fixture calls program.CreateForms() under ASSERT_TRUE, then takes program.MainForm() into form and shows it. It then calls LyricsStart() only when LyricsSearchClient() is null, and finally sets LyricsSetHost(service.Host()). The same block appears almost word for word in at least three other fixtures, some in StartForms and some in SetUp. I'll move it into a shared helper in a new tests/app header. It takes the program, a reference to the form pointer and the host. Each fixture then makes a single call.

Because the helper uses gtest ASSERT macros, a failure inside it only returns from the helper, not from the caller. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which keeps the early-exit behaviour. Otherwise the fixtures would go on, for example setting up a message-box handler or TagOptionForm options with no valid form. The helper must assign form through the reference, keep the conditional LyricsStart, and call LyricsSetHost with the given host. The existing tests are the check that this is pinned down: they should pass unchanged, including Restart, which calls StartForms again.